The undo tests and the notes tests each carry their own copy of the helpers that find an empty open cell and a given cell. Each also repeats the same steps to build, load, show and activate the main window. Because the copies are identical, they can drift apart. The setup should live in one shared place so every test opens the board the same way.

Today the undo test class defines openCell, which scans cells from after+1 up to CellCount for the first one whose back colour is OpenColour and whose text is empty. It also defines givenCell, which returns the first cell with GivenColour, or 0 if none is found. The notes test class has the same bodies word for word. Both init functions also construct a Form1 from a path and a prompter, then verify Load(), call showCentred, set the window active and wait with qWaitForWindowActive. I plan to move these into a shared test support header under test::. openCell and givenCell will take the board as an argument, and openWindow will return the form. That keeps both classes as thin wrappers, and call sites stay untouched.

Because a QVERIFY inside a helper can't abort the calling test, openWindow should probably return an empty pointer when loading or activation fails. init then verifies that the pointer is non-null. The shared helpers must keep the current scan bounds and the return value of 0 when nothing is found. The existing undo and notes tests should still pass unchanged, which pins down the behaviour.